The channel topology is worked out from the module configuration (parameter 103) each time GetChannelTopology is asked for it, by reloading the configuration XML. It should instead be kept and handed out again while what it was built from is unchanged, so repeated calls stay cheap and consistent.

Today ModuleElements loads the configuration value into an XML document owned by the caller and returns the Module nodes. ModuleStart then reads moduleId, config and name straight from each node. The result depends on that document's DOM nodes, so nothing of it can outlive the call. To keep a built topology, I first copy each module into plain data: a ModuleFacts with the sanitised type id, configuration and name. A moduleId that is no non-negative integer becomes 0, a configuration that is not hexadecimal pairs becomes empty, and the texts are escaped. ConfiguredModules returns these facts and sets *failed when a text that looked like XML did not load, as opposed to a value that is not XML at all.

On the object I store a std::shared_ptr<const BuiltChannelTopology>. An immutable snapshot can be handed out again without copying, and the forward declaration keeps the header light. The snapshot holds the topology together with everything it was built from. It is null while there is none to hand out again. I still need to decide whether a failed load leaves it null, and I need to find every place that changes parameter 103 and make sure the snapshot cannot outlive the inputs it was built from. Tests should pin down four things: two calls with unchanged inputs give the same topology, a changed configuration gives a rebuilt one, malformed XML is reported, and bad moduleId or config values come out as 0 or empty.